When the JACK server goes away under a running stream, the application goes silent and the page gives no hint why. The Preferences dialog also needs to keep showing the saved devices while they are gone. In patchbays, the program's MIDI clients show up under RtMidi's generic names, not under its own name. The page should be told when audio stops because the server was lost, with a short message saying how to get sound back, and told again once audio runs. End-to-end tests need a way to look into the page.

Right now, JackServerLost returns true in two cases. One is when the watch has heard the shutdown. The other is when a started JACK stream is no longer open according to audio->isStreamOpen(). That second check reads RtAudio's own stream record, and RtAudio's own thread writes that record when it closes the dead server's stream. ForgetLostDevices reads the same record too: it polls isStreamOpen in 10 ms Sleeps, up to kLostStreamWaitMs. Reading state that another thread is writing is unsound. So I am narrowing JackServerLost to the watch alone. ForgetLostDevices will sleep until jackWatch->lostAt() plus 500 ms, on the reasoning that RtAudio starts its close when it hears the shutdown, just as the watch does. The header comment has to change to match. Relying only on the watch assumes a watch exists whenever a JACK stream was started. WatchJackServer opens one when a server is running, which probably covers that case, but it is worth checking.

For the page, the host gains AudioStopReason(), which returns empty while audio runs. It returns a message when devicesLost is set or the watch reports a loss, so the reason stays in place until Apply or OK brings the devices back. DevicesLost() exposes the same flag for the dialog, which keeps showing the saved choices, greyed out. The plug polls AudioStopReason on its idle tick and sends an audioStatus event only when the state changes. I chose polling from idle over a push from the watch thread, because it keeps every page call on the UI thread.

I also want named constants for the client names: Corvalune, Corvalune MIDI In/Out/Probe. They replace the "RtMidi … Client" strings in InitMidi. I am adding a pageProbe member as well. It is created from the environment when the window opens and reset before CloseWindow. Tests should pin down three things: the reason is empty before the loss and non-empty after it, and Preferences shows the saved choices greyed out while MIDI channels stay enabled.